The sell screen at 800×600 still has two gaps. First, we check that the "No item has this code." toast covers no button, but nothing checks that it leaves the cart lines readable. Once the cart holds a line or two, the toast could sit over a line the cashier is looking at. Second, a line's menu button can be pressed with Return or Space, and that path is unchecked. The menu should open inside the window with its first entry already highlighted. Arrow keys should move through the entries, and Escape should close it and leave nothing behind, so keyboard-only cashiers can use it.

Today's toast test runs twice: once with an empty cart and once after typing 222, asserting inside the loop that there is exactly one line. Each pass checks three things. The toast text is right, the bar lies inside the window, and `coveredControls` finds nothing under the bar's geometry. That last check only counts controls. A cart row is mostly labels, so a toast lying across a line's name and price would pass. I want the test to say the toast must not hide any cart line. Two lines are a more honest case than one, because the second row sits lower and closer to where a bottom toast would go.

I'll drive the loop from the codes themselves: "", "222", "444". An empty code means "type nothing", and the cart grows from empty to one line to two. For each pass I'll walk the visible `cartRow` children of `p.screen`. I map each row's origin into the window's coordinates and expect it not to intersect the bar, naming the row by its `line` property so a failure says which line. Hidden rows are skipped, since an off-screen or collapsed row can't be obscured. The per-pass line-count assertion no longer fits a three-step loop, so I'll check once at the end that there are two lines. If the toast does overlap, the placement code in the sell screen probably needs to move it clear of the cart list. That still needs a look once the test fails or passes.

For the menu I want a separate test. `ProgramLook` is needed so Return on a focused button clicks it, as in the program. I add 222 and 444 and take row 1, the second line, because it sits lower and is the likelier one to push a popup past the bottom edge at 800×600. I find its `lineMenu` button as a `QAbstractButton`. That way the test doesn't care which button class draws it, and the `QToolButton` include can go. I give it Tab focus, then press the key. Both Return and Space go in one loop so the two paths can't drift apart.

The menu may open asynchronously, so I wait for a `lineActions` `QMenu` under the screen to be visible, with the same 10000 ms ceiling the other waits use. The window rect is built in global coordinates from `mapToGlobal`, because a popup's geometry is global. The assertion prints x and y so an off-window placement is readable in the log. Then the active action must be `menuDiscount`, the first entry. Opening from the keyboard should land on an entry, not on nothing, so one Down moves to `menuPrice`. The comment notes that "Change price" is the owner's entry, which is why it appears in this fixture.

The subtle part is the second loop pass. If the first menu is only hidden rather than destroyed, `findChild` in the Space pass could return the stale one. Hidden menus would also pile up under the screen each time a line menu is used. So I hold the menu in a `QPointer` and, after Escape, wait for it to become null. That pins down that closing actually deletes it. The screen will probably need to delete the menu on close for this to pass.

Edge cases I'm keeping in mind: the toast loop now leaves two lines in the cart, so anything later in that test that assumed one is gone. `hideToast` still runs each pass so toasts don't stack. `row(1)` relies on the lines being added in order. The `ASSERT_NE` on the active action guards the dereference before the name comparison.